Building the 26 address tags on a freshly emptied structural index is slow on large tables. Each tag is added on its own, so the engine reads every record once per tag, 26 full passes, even though the index builder can already gather keys for several tags in one pass. I want a way to add many tags in a single call that reads the records once per group of tags. Each tag should still replace any existing tag of the same name, progress should still run 0 to 100 per tag, and the last tag should become the order.

Today `CdxIndex::addTag` checks one name, compiles one `KeyMaker`, adds one tag header to the file and calls `fill` with a single `Fill`. `fill` can already take a vector of tags and split it into passes over the table, grouping tags until their key lengths reach `kPassKeyBytes` (256) per record. That grouping never helps in practice, because every caller reaches it through `addTag` with one tag. `BuildTags` loops over `AddressTags()` and calls `IndexTag` each time, so the table is read once per tag. The fix is to let the batch reach `fill`: `CdxIndex` gets `addTags` taking a vector of `NewTag`, and matching entry points go in the C-style layer (`sx_IndexTags` with `sx_TagSpec`, with `sx_IndexTag` becoming a one-element call) and in `TApollo` (`IndexTags`). `BuildTags` then collects all 26 definitions and makes one call.

In `addTags` I validate every name and compile every expression before touching the file. A bad third tag should fail the whole request before any tag header is written. A new problem comes with batching: two entries with the same name, ignoring case. `file_->addTag` replaces a tag of the same name, so the later entry would replace the earlier one while it is being built. I reject that up front with "the tag name X is given twice", compared through a small case-insensitive helper, because tag names ignore case elsewhere too. An empty request returns 0. After `fill`, `flush` and `attachTags`, I return `find` on the last name, which keeps the old single-tag contract. The error text says "tag NAME" for one tag and "tag s" for several, since naming just one would mislead.

The fixed 256-byte budget also needs another look now that it will actually be used. It counts only key bytes. Each gathered entry also holds a record number, so I count `keyLen + sizeof(uint32_t)` per tag. More importantly, a per-record limit that ignores the table size is too cautious for small tables and says nothing about total memory for large ones. I set a total of 64 MiB (`kPassBytes`) divided by `recordCount()`, with 256 bytes per record as a floor (`kPassMinBytesPerRecord`), so a huge table still groups a few tags per pass. The record count is clamped to at least 1 to avoid dividing by zero on an empty table. The rule that the first tag of a group is always taken stays, so one very long key still gets its own pass.

I considered leaving `addTag` alongside and looping over it. That keeps one pass per tag and misses the whole point. Keeping `sx_IndexTag` as a thin wrapper means its option and descending checks run first, and all validation lives in one place. The option and descending checks in `sx_IndexTag` now run before the area and text checks, which changes the order in which errors are reported for a single tag. That seems harmless.

Progress stays as `fill` already reports it: each tag runs 0 to 100 in turn, with the record pass counted as the first tag's share. The header comment on `addTags` should say so.

A test should add two tags at once, one of them with a FOR condition, and check several things: the return value is 2, `sx_IndexOrd()` is the last tag, both orders visit the records correctly (the conditioned one skipping filtered rows), the gauge reports 0 once per tag, and the index checks clean. It should also confirm that "CITY" and "city" in one request fail with the exact "given twice" message.